When compare-all finds no colour within the limits, or the target is empty, the row shows the search's internal placeholder: "max color", a difference of 316.23 and "Qualität: -". That reads like a real result. Such rows should show empty target columns and a dash for both the difference and the rating, keep their field count, and look the same in the PDF.

Today `NextColors::rowFor` handles `hit.index < 0` by using `CompareColor::NoColorName` as the target name. It then formats `sqrt(hit.dE)` like any other hit, so the search's sentinel distance comes out as 316.23 with a "Qualität: -" rating. For CMYK and RGB the name does not parse into chart values, so those columns are empty, but the bogus number and rating remain. I don't want to tune the sentinel or special-case the name later in the formatting. Instead I return early when there is no hit. The row gets the source name, then empty target columns (4 for CMYK, 3 for RGB, 1 otherwise), then an em dash for the difference and another for the rating. This keeps the field count each layout expects.

The NextColors tests need the new rows for Sys, RGB and CMYK, plus an empty target set through `CompareAllLines`. In the PDF test for `ToPDF_ALLCompares`, a no-match CMYK row fed in this shape should draw the name at 72. It should draw exactly two dash texts, found at baseline 122, with anchors at 450 and 490. The CMYK value columns at 310 to 400 should stay empty.